Receiving a section over the link can replace a section file while another program is writing in the same data folder, which can undo work that program builds on. When another writer holds the folder for the whole wait, the receive should fail, report error 50, and leave the old section file exactly as it was.

Today SaveSectionFile and CreateEmptySectionFile each take a WriterLock on DataDir() and, if it is not held, return LockFailed(lock). LockFailed maps EWOULDBLOCK to SaveStatus::folderBusy. The changed-on-disk stamp check and WithHistory then run after the lock is taken. I want that "run under the folder lock, else report busy" step in one place, so I am folding it into an UnderWriterLock wrapper that takes the write as a callable. The stamp check goes inside the callable, so it still happens only while the lock is held. Copying the same lock block into every writer, including the receive path, would invite the check drifting outside the lock. Lock errors other than EWOULDBLOCK still need their own result, as LockFailed gives now.

For the receive path, I still need to confirm that it goes through this locked save and that folderBusy comes out as page error "50". The new ReceiveTransfer test holds a WriterLock on m_dir/"data" for the whole run, first asserting Held(). It expects Run to return false, page errors to be exactly {"50"}, and the old section bytes to be unchanged. A matching editor test checks that a save fails with its own stop message naming the path and keeps the edits as modified.